The test helper that lists the launcher's leftover work directories ("vtl*.tmp_dir*") copies the same directory-search loop that the log-finding helper already uses. Two copies of one search are an invitation for them to drift apart. I want one shared wildcard search that both callers use, with their results left as they are today.

Right now workDirsIn in this test file runs its own FindFirstFileW/FindNextFileW loop over dir + "\\vtl*.tmp_dir*". It pushes each entry as dir + "\\" + cFileName and returns an empty vector when the search handle is INVALID_HANDLE_VALUE. findLogs in the shared test helpers has the same loop for "qdr_nlog_*.log". The only difference between them is the pattern. I'll pull that loop into a helper, pathsMatching(dir, pattern), next to findLogs and declare it in the helper header. Then both findLogs and workDirsIn become one-line calls.

The behaviour has to stay the same in every case. A missing directory or no matches still gives an empty vector. Entries are still full paths joined with a backslash. The "." and ".." entries aren't filtered now, and they won't be after, though these patterns shouldn't match them anyway. Since nothing changes in behaviour, the existing work-sequence and log tests should cover it without new ones.